Matching a release name against the title list takes too long on large lists. Each name is prepared once, but every entry's key words are read in full for every comparison, even though almost no entry can match. I want most entries rejected cheaply, using information computed once when an entry's keys are built and kept with them. Results and counts must stay exactly as they are today: repeated words, ASCII case differences, digits and non-ASCII letters (the Kelvin sign must not match "k"). If an entry's key list has been edited or replaced since that information was computed, its true contents must decide the match.

Today PreparedWords joins a name's words once and keeps a 64-bit mark set. Each word's bit comes only from its length and its first and last characters, and mayHold uses those bits to rule out a single word. The other side of each comparison, an entry's key words, has nothing prepared. The Words wrapper recomputes joinedSize from the list, and compareWords then runs on it. Over a whole list that is one full read per entry, and nearly all of those reads end in "no match".

The information compareWords needs to say no can be computed once per entry. For two multi-word lists, a match needs either two shared words or, for lists with the same number of words, one joined text contained in the other. As I read compareWords, containment also needs both joined sizes to be at least 10. For two single words, they must share a word. For a single word against several, the joined texts must be equal. I mirror exactly these rules with bit sets. A word mark is a hash over all of a word's characters, because the old length-and-ends mark always collides for words of equal length with the same ends, and needing two marks in common makes collisions more costly. A character mark folds ASCII letters as InStrNoCase does and gives each ASCII letter and digit its own bit; every other character shares one of the remaining 28 bits. Containment then needs the shorter text's character marks to be a subset of the longer text's. A word repeated in the name counts twice, so the prepared name also keeps repeatedMarks, the marks more than one of its words leave.

The marks sit next to the keys, so they can go stale. I could use a version counter, but the keys are plain QStringLists, and implicit sharing gives me a check for free. The marks object holds a shared copy of its source list. Writing into the caller's list in place detaches it, and replacing the list points it at other data. The held copy keeps the old buffer alive, so that address cannot be reused. Comparing constData and size therefore tells me when the marks are stale, and in that case I fall back to the plain comparison.

Edge cases: an empty joined text on either side returns false. When compareWords answers false it leaves the count as it was, so returning false early matches it. Non-ASCII letters are not case-folded, so the Kelvin sign and "k" get different bits, just as the exact comparison treats them. The Words wrapper needs a constructor that takes its joined size from the kept marks, and the code that builds the keys needs to create and store the marks beside them. Those call sites still need a look.

Tests: the existing check that prepared and plain comparisons agree should also cover the marked path over every pair of lists, including case differences, digits with letters, CJK text, the Kelvin sign and reordered multi-word lists, with both the answer and the count compared. A separate test should change a list in place, and replace another with a list of a different length, then check that the answer reflects the new words.